The PARSE engine stores pair cells in its rule frames (rule code plus an extra value) with x in the first payload and y in the second. That probably differs from where pair values are kept elsewhere in the runtime, so such cells would read wrong anywhere outside the engine. Frame pairs should keep x in payload 2 and y in payload 3, with PARSE behaving exactly as before.

Right now `pair(x, y)` builds a Cell of TYPE_PAIR with x in data1, y in data2 and zero in data3. The engine reads pairs back through the generic `field(c, n)`, so `field(rule_top(1), 0)` is the code and `field(..., 1)` the extra. The header comment states this layout, so it has to be updated too. I'm moving x to data2 and y to data3 with data1 zeroed. That probably lines up with how pair values are laid out in the rest of the runtime, so a frame pair can be inspected like any other pair. Changing `pair()` alone is not enough. Every pair read that uses `field` with index 0 or 1 would then get the zero in data1 or the x value, and nothing would flag it. So I'm adding `pair_x` and `pair_y` accessors and switching the pair readers to them: `pop_rule`'s dispatch code, `match_rule`'s top_code, and `pop_keep`'s KEEP_PAREN test and pick flag. Any other pair readers still need a look. `field` stays for triples, which keep payloads 1-3.

Tests should pin down the behaviour behind each reader. REPEAT and WHILE frames must still pop correctly. A rule ending right after an operator in kNeedOperand, such as KEEP or TO, must still be caught. KEEP and KEEP (paren) must still respect the pick flag.